The test where a second process opens the store while a new database file is being made can hang rather than fail. If either process dies early, or the store is never opened through the watched hook, the other side waits on its pipe forever. I want any such problem to end the test with a clear failure instead of a stuck run.

Right now both processes keep all four pipe ends open after the fork. The parent closes all four only once open() returns. The child blocks in read on other.go[0] while it still holds other.go[1] itself, so that read can never see end-of-file. Suppose watchTheStore never fires and the parent never writes the go byte. Then the parent closes everything and calls waitpid, but the child waits forever and so does the parent. In the same way, the parent also holds other.answer[1]. Any read it makes on other.answer[0], probably inside watchTheStore, cannot see end-of-file if the child exits without answering.

The fix is plain pipe hygiene. Right after the fork, each process closes the ends it does not use. The child keeps go[0] and answer[1], and the parent keeps go[1] and answer[0]. After open(), the parent closes only its own two ends. A read then returns 0 when the other side is gone: the child exits with 1, and waitpid plus the WEXITSTATUS check reports the failure. One thing still needs a look. If the child has already exited, the parent's write to go[1] can raise SIGPIPE or fail with EPIPE, so I should check how watchTheStore handles a failed write or read. A test should pin down two cases: the parent never signals, and the child dies before it answers. In both, the test should finish with a failure rather than block.